The text layout code decides what counts as a line break with its own private rule. Other text code in the platform layer probably makes the same decision, and the definitions can drift apart. Paragraph splitting during layout should use the one shared definition of a newline, so all text handling agrees.

Right now `layOut` walks the string and ends each paragraph at the first character that a file-local `isNewline(QChar)` accepts. That helper treats U+000A through U+000D, U+0085, U+2028 and U+2029 as breaks. The set is fine, but it is private to this file. The text code under `Platform/Text` probably needs the same question answered elsewhere, for line counting or cursor movement, so a second copy invites divergence. I'll delete the local helper, include `Platform/Text/Lines.h`, and call `isNewlineScalar` on `string.at(end).unicode()`. I'm choosing that over keeping a QChar wrapper here because the shared predicate works on scalar values and doesn't depend on Qt.

I still need to check that `isNewlineScalar` covers exactly the same set, including U+0085 and the two separators. It also takes UTF-16 code units here, which is fine because none of those characters are surrogates. A test should feed in each separator, plus CRLF and an empty string, and pin down the paragraph counts so layout behaves the same before and after.